The rows kernel of the sphere-skipping sweep does more memory work than it needs to. The rows in one run of third atoms share the same groups of balls and the same bounds. Even so, every row re-reads the lane coordinates of each ball it leaves open, and consecutive rows mostly open the same balls. I want each opened ball read once for the whole run. The kernel must still decide exactly the same lanes, count the same skipped and group-skipped lanes, and hand the same lanes to the tight certificate. The last-only mode must keep working as before.

Today `sphereSkipRows` handles one row k at a time. For each row it frees slots, forms a block when needed and sets the row's slot. When a new run of `THIRDRUN` rows starts, it builds a `RowsTogether` and the run's maximum floor. It then walks the batches of balls. The needs `needDot`/`needSix` are formed only for the first row of a run and cached in `pair.needDot`/`pair.needSix`. `formedUntil` marks how far they are valid, and later rows copy them back. Each row then tests `ballVolume` against `needSix` to find whole balls. For every ball it leaves open, it builds `LaneCoordinates P(chain, l0, L)` and computes its own dot products. That last step is the waste: the same `P` is rebuilt for nearly every row of the run.

I plan to swap the loop order. The outer loop goes over runs. For each run I free the slots up to the run's last row. Then `setRow` fills a `RowConstants rc[THIRDRUN]` and takes the maximum floor of the rows in the run. For each group of batches I compute the needs once, right there, so there is nothing to cache. The scratch vectors can then leave `BallsOfPair`, and `fillBallsOfPair` should stop resizing them. Each row tests ball volumes with its own `rc[m]`, which gives `open[m]`, and I OR these into `anyOpen`. For each ball in `anyOpen` I load `P` once and compute `dx, dy, dz` once. Every row then gets only its own dot product. The lanes a row hands on are the ones left in the balls that row itself opened. I find them from the per-ball masks with one vector compare, then append them to `tight`. I considered keeping the row-outer order and only caching coordinates. But the ball-outer, row-inner order is what lets a single read serve all rows, and it also removes the cache bookkeeping.

The lane bounds have to match the old `from`/`to` logic. `upTo` cuts lanes past `last`. For the first batch, ball 0, each row masks off lanes up to its own first lane, using `k + m - b*L`. That matches the old `max(l0, k+1) - l0`. It relies on runs lying within a batch, so every row of the run has the same `firstBatch`. The whole-lane correction in `groupSkipped` uses each row's own index in the same way. I am also changing how `skipped` is counted. Before, it added the whole lanes plus the lanes each open ball proved. Now I count what each row hands on and, at the end of the run, add `last - row - handedOn`. That should give the same total, because a row's lanes run from row + 1 to `last`.

Slots need care. All rows of a run now take slots before any of their lanes are appended, so `freeSlotsUpTo` is called with the run's last row. This only works if `ROWSLOTS` is at least `THIRDRUN`, and that still needs a look. Otherwise rows of the same run would overwrite each other's slots. The order of appends to `tight` also changes: lanes are now grouped by ball group and then by row, not strictly by row. The freeing check looks at `rowAt(0)`, so I need to confirm it still holds when the queue is no longer sorted by row within a run.

I am splitting the last-only mode into its own simple loop. It shares the `freeSlotsUpTo` and `setRow` helpers with the run loop and keeps the old single-lane append behaviour.

Tests should compare the new kernel with the old one on the same chains. The skipped and group-skipped counts must match, and so must the set of lanes sent to the tight and exact certificates. The tests should cover a final run cut short by `lastRow`, a row whose first lane falls inside its first batch, a partial last batch ending at `last`, balls that only some rows of a run open, and the last-only path.